The emulator can only pretend to be one kind of unit: it always reports the same model and version text, always starts unlocked, and always starts from the same built-in parameter set. That makes it hard to test how the host software deals with other firmware versions, with a unit whose operation lock is engaged, or with a unit already holding a particular set of parameters. I want command-line options to set the identity text, to start with the lock engaged, and to load the current parameters from a saved preset file. A file that is not a valid preset should be rejected with a clear message.

Today `main` reads `--paced`, `--address`, `--link` and `--verbose`. Its one change to the emulator state is setting `s.address` inside the `UpdateState` callback before `Start()`. So every run answers with the `identity` default of "Sorvanta V030", with whatever lock state `ProcessorState` starts in, and with the parameters its constructor builds. Host tests cannot start from any other device condition unless they drive the emulator through the protocol first.

I will add three options in the same style as the existing ones. `--identity TEXT` and `--image FILE` each take a value and use the same `i + 1 < argc` guard, so a missing value falls through to `Usage()` and exit code 2. `--locked` is a plain switch. I apply them all in the one `UpdateState` lambda that already sets the address, so the device is complete before the port opens. An empty identity string leaves the default untouched. `lockEngaged` is always written, either 0 or 1, so the starting state comes from the option. The usage text has to list all three and say what each one does.

The preset file needs the most care. A preset file holds the 346-byte parameter image followed by CR LF, 348 bytes in all. I read the whole stream into a vector. I accept it only if the stream reached end of file and the size is exactly 348. Then I drop the last two bytes before using it. If the file cannot be opened, the stream probably never reaches eof and nothing is read, so the same "not a preset file of 348 bytes" message and exit code 2 should cover it. I do not check that the last two bytes really are CR LF. Only the length is checked.

Loading the image belongs in `ProcessorState`, not in `main`, so I will add `SetParameterImage` there. The device image is 348 bytes: a leading 0xFF byte, the parameter bytes, and a final working-status byte. The new method copies up to `image.size() - 2` bytes starting at offset 1. This leaves the first and last bytes alone, and a shorter input replaces only its own bytes. Along with this, the constructor should build a proper factory image instead of only writing 0xFF and the name "KTV1". Then an emulator started without `--image` reports real default parameters, and the final status byte comes from the defaults as well.

Tests should check the following. A 348-byte file makes bytes 1 to 346 of the current image equal to its first 346 bytes, while byte 0 and the working-status byte stay unchanged. Files of 346 or 349 bytes, and a path that does not exist, are rejected with exit code 2. The identity query returns the given text, or "Sorvanta V030" when the option is absent. `--locked` starts the unit locked, and without it the unit starts unlocked.